Two one-off tests duplicate what the table-driven tolerance cases already check, and one of them asserts rounded capability figures against a near-exact tolerance. The suite should keep one clear, table-driven account of tolerance behaviour and no assertion that cannot hold.

ChartWindowTest.ToleranceDrawnOnTheCharts enters 122, 130 and 138, calculates with 3σ, sets only an upper tolerance of 150, and expects four chart lines with the fourth being UpperTolerance at 150. This probably restates one row of kToleranceCases, which ChartToleranceTest already runs as a parameterised suite. It also depends on the tolerance line sitting at index 3, which ties it to line ordering that the table cases probably describe more directly. Capability.NumbersBehindTheWorkedExample checks sampleSigma 8, cp 1.04 and cpk 0.83 with a tolerance of 1e-12. If kWorked holds those same three figures, as sigma 8 suggests, then cp is 50/48 and cpk is 20/24. Neither equals the rounded value to within 1e-12, so the test cannot pass as written.

I would rather delete both than patch them. Any missing case, such as a lone upper limit or the worked-example capability numbers with a sensible tolerance, belongs as a row in the existing tolerance tables. Before deleting, I still need to confirm that those tables really cover the upper-only chart line and the worked-example figures.